Several window test fixtures each define their own private helpers for reading the operation log. One wrapper checks for an exact line and only forwards to the shared exact-line check. Another checks whether any line contains a given piece of text. A third prints the whole log to stderr. These copies are identical across the manual Ch, 3D chain and 83F_CH tests. This makes the tests noisier, and it invites drift. I want each fixture to use one shared set of log queries from the common test base, with identical test behaviour.

Today the fixture for the ManChOnSim tests carries three small members besides its `reg` and `sensdir` helpers. The first is `logged(line)`, which simply returns `logHas(line)` from the base fixture. The second is `loggedContaining(part)`, which returns false when there is no `oplog` and otherwise scans `oplog->str1()` for any line where `find(part)` is not `npos`. The third is `dumpLog()`, which writes every log line to stderr prefixed with "LOG ". The Man3dChain fixture and the Man83fchOnSim fixture carry the same code, in whole or in part. Nothing about these helpers is specific to one window. They only read the shared `oplog`, so their proper home is the common base fixture, which already holds `logHas` and a prefix check built on `rfind(prefix, 0) == 0`.

The cause is plain duplication. `logged` adds nothing over `logHas`, the dump is pasted into each file, and the substring search into the Ch and 3D chain files. I will put a substring query and `dumpLog` in the base fixture, next to the exact and prefix checks. The substring query keeps the same null-`oplog` guard and the same `find` test. The base will need `<cstdio>` for `fprintf`. `dumpLog` gets a short comment saying it is for recording what the program did when a test fails. I name the substring query `logHasPart`, so it reads alongside `logHas` and the prefix variant, and I drop the `logged` wording altogether.

Another option would be to keep `logged` and `loggedContaining` as the public names and move them up unchanged. But then the base would have two names for the exact-line check. It is simpler for every test to call `logHas` for whole lines and `logHasPart` for fragments.

In this file every `logged(...)` becomes `logHas(...)` and every `loggedContaining(...)` becomes `logHasPart(...)`. That includes the lambdas handed to `When` in the stop and the inclinometer-folder tests, which now capture the fixture and call the base member. I have to keep the distinction between the two checks. The negative checks such as "SBP" and "TEST" must stay substring checks. Turning one into an exact match would make the `EXPECT_FALSE` pass vacuously. Likewise the "> Modbus=3; ..." lines are partial and must stay `logHasPart`. Entries such as "TIMEOUT OR BREAK;" and "Nobody online." were exact-line checks and stay exact. The 3D chain and 83F_CH fixtures get the same treatment. The 3D chain fixture keeps its own check against the `mlog` widget text, since that reads a different source.

A related cleanup happens alongside, in the fman64 fixture. It has a private `expectGolden` that reads the file, masks it and compares it with the golden file. That can give way to `testwintest::expectGolden` through a using-declaration and the golden_files header. Whether the shared version masks and reports in the same way still needs a look before I rely on it there.

No new behaviour comes from this, so the safeguard is the existing tests themselves. Each assertion must keep its exact-versus-substring meaning, and the whole suite should pass as before. The check I care about most is that each negative `EXPECT_FALSE` keeps the same matching mode as before.